The "Отчеты" dialog handles its four report previews and its Excel export in its own ad hoc way. The export keeps a wait cursor up for the whole run and reports progress only through the button's caption. It does not behave like the other dialogs that export or preview reports. The dialog also has to know how many period parameters each report's query takes. Its controls are public fields that tests reach into directly. I want the dialog to preview and export the same way the other report dialogs do. Its controls should be private but findable by name, so tests can drive it the way a user would.

Right now each report button calls showReport with a layout, a hard-coded parameter count (12 for Form16, 2 for Form17 and Form21, 22 for Form20), a title and a reopen flag. Only Form20 passes true. showReport binds the period through summary::bindPeriod and declares its own local CloseAfter struct. It closes and opens the query under a WaitCursor, sets the title caption and calls layout.preview(this). Button6Click repeats the same pattern by hand for XLS_Rep with another literal 2. It then writes through sharedSpreadsheetWriter, and the only progress it shows is the caption on Button6.

The reopen flag does nothing useful. showReport always closes the query right before opening it, and the CloseAfter guard leaves it closed after every run. So the only effect of passing true is an extra close before binding, and I can drop the flag. The parameter counts are a different matter. They describe each layout's query and not this dialog. I'll ask the layout for them with periodParameters(). XLS_Rep's count becomes a named constant in summary. That way a change to a report's SQL doesn't leave a stale number behind here.

For the export, I don't want to invent a progress dialog for this one form. I'll route it through the shared export runner, the same one TForm19 now uses. runExport gets a writer and a progress callback. I pass nullptr where TForm19 passes its PB bar, since this dialog has no bar of its own. The inner callback still updates Button6's caption, now through the shared exportCaption, and forwards each step to the runner's progress. The WaitCursor shrinks to just the close, bind and open of XLS_Rep. It no longer sits over the whole export while a progress indicator is showing. The shared CloseAfter replaces both local structs and still guarantees the query closes if writing throws. previewReport replaces the direct layout.preview call, matching the timesheet form. With these changes the spreadsheet header include is no longer needed here, and exportrun takes its place.

The widgets move to the private section of the header. To keep them reachable, I name each one with nameComponents, using the same names as the fields. RadioGroup gains Q_OBJECT, probably so that a typed lookup of it by name works like the lookups for the buttons and date pickers. The tests then stop building the forms by hand and use the shared app-windows fixture. They find controls by type and name instead of through the fields.

One edge case matters. If bindPeriod or open throws in Button6Click, the guard is not yet in place. But that is no worse than before, because the guard was only set up after the open there as well. For the previews, the guard is set up after binding and before the open, as it was before.

The tests should pin these behaviours down. The dialog opens on the previous month, and the role's access still decides which buttons and the product-kind group are enabled. Button6's initial caption is still "Excel (0 из 0)". Every report button produces a preview with the right title for the chosen period and product kind. The export writes the expected workbook and advances the progress display. Each query is closed again afterwards, including Form20's.